The Windows form's data-pane menu has an entry for reading a range of archive blocks, but choosing it does nothing today. The view's handler for it is an empty stub. Users need a window where they can enter a first and last block and a file name, start the download, and watch its progress. A range outside the device's blocks, or one where the first block is after the last, should be refused without sending anything. The blocks should be written to the file one after another, and the form's other buttons should wait until the download ends.

Right now TWin32Form::ShowArchiveRange is an empty override marked TODO. The pane menu's entry therefore reaches the view and stops there. The form already has two other secondary windows, the exchange log and the monitor. Each is held in a unique_ptr member, made the first time it is shown, and owned by the form's handle. The archive range belongs in the same pattern as a new window class, kept in an archive_window_ member. I'm not bolting controls onto the form itself. The new window gets its own class name, the form's font, fields for the first and last block and the file, a start button, a progress bar and an outcome line.

For ShowArchiveRange, I follow what ShowMonitor does. The window is created lazily, and if Create fails, the pointer is reset and nothing is shown. The form's language can change after the window exists, so the window is rebuilt in the new language on the next showing. It is not rebuilt while a download is running, because destroying it then would cut the transfer off. Destruction order also matters. The form's destructor resets the log window and then the model. The archive window has to go before the model, so a running download ends and gives the port back while the model still exists.

The validation and the download itself probably belong to the model, and the window only reports what the model says. The refusal text in the test is "Номера блоков от 0 до 8191, первый не больше последнего", so the model's range check is what rejects a first block of 9000. The window should show that message and send nothing. A successful run ends with "Архив сохранён: " followed by the path. While it runs, the form's buttons are disabled, the same way they are while the monitor polls.

The test posts the pane-menu command kMenuPane + 2 and finds the new window by its class name. It checks that the title reads "Чтение архива". It enters 9000 and a file beside the program and expects the refusal. It then sets blocks 3 to 6 and waits for the saved message. After that it checks that Button2 is enabled again and that the progress bar's position is 4, one step per block. Finally it reads the file back and compares it byte for byte with sim::TFulDevice::ArchiveBlock for blocks 3 through 6 in order. The read buffer is one byte larger than the expected data, so any extra bytes in the file would make the comparison fail. The test deletes the file at the end.

Other pieces still need checking in the rest of the project. The text table needs the new entries the window uses, such as kArchiveRangeTitle and the block labels. The progress bar needs the common controls, and the file picker needs commdlg, so the build may need the matching libraries linked.